When packing runs without the read-ahead, each WAV file is read into freshly allocated buffers, so a run over many clips spends time allocating and freeing memory that the previous file already had. The serial path should reuse its read buffers from one file to the next, while still releasing memory after a very large file.

In the serial branch of pack_wav_files, each name goes through wav::read_wav_file(name), which returns a fresh WavReadResult. That result is handed to adder.add and then dropped. Every file therefore pays for new allocations of its sample storage and any other read scratch, which is probably a real part of the cost in the packing benchmarks. I will use a read_wav_file overload that takes a wav::WavReadBuffers. I keep one buffers object outside the loop and, after adder.add succeeds, move read.clip.samples back into buffers.samples. That way the next read can reuse that capacity rather than letting it die with the result. I still need to check that the overload exists and that adder.add does not keep or consume the clip's samples. If it did, moving them afterwards would be wrong.

Reuse must not hold a huge buffer after one oversized clip. The loop already calls packer.release_buffers() when file_size_or_max(name) exceeds kAheadMaxFileBytes, and I reset buffers to empty on the same condition. A test should pack several files in the serial path, including one over the limit. It should check that the archive is identical to the one produced without buffer reuse, so that no samples leak from one file into the next.